The vector map's download manager can already check the cache against the service's hash list and refresh the version dump. What it cannot do is bring single cells up to date. When the dump lists a newer layer for a cell, that layer is never fetched, and tiles are painted from the stale data. The manager should compare the cells of an area against the dump and fetch each outdated layer once. It should write each fetched layer into the cell's cache file so a later load reads it. Painting should wait while a cell's layers are being fetched.

The download fixture starts a loopback HTTP server. Its handler counts hits per path under a plain lock and answers from a map of served files, or with 404. That is enough for the hash-list and version-dump tests, because they only need to count requests. For cell updates I also need to catch a request while it is still in flight. Otherwise I cannot show that a second painter blocks while a cell's layers are marked as downloading.

A mocked web request would not exercise the real wait. So I keep the loopback server and give the handler a gate. It takes a unique lock, counts the hit, and then waits on a condition variable until its path is no longer the held one. Hold and Release set and clear that path. TearDown always releases, so a test that fails half-way does not leave a server thread blocked. Container() must also hand over the zipped-update address, since combined cell archives come from a separate base from the per-layer files. An AllHits helper lets me check that a repeated call makes no request at all.

For fixtures, I build a container file and a 16-layer cache file over four cells, rows 10–11 and columns 92–93. Each cell gets altitude data at version 0 and WT1 with four points at version 2. DumpWith writes chosen versions into an otherwise empty version dump at the record offset. The dump's field numbers do not always equal layer numbers: by the entries' comments, field 8 is FRT (layer 9) and field 10 is WT2 (layer 11). I follow those comments.

The main test pins down several behaviours:
- A WT1 update arrives in the cell's zip and fits its slot, so the file size does not change.
- A second WT1 zip names its entry in lower case and is larger, so it is appended.
- ALT at version 2 is not newer than local data at version 0, which counts as 2. ALT at version 1 is not newer either.
- FRT comes as a single file.
- WT2 is never served, so it is tried three times and then dropped.

The test then checks the counters (four cells, four queued, four done) and the cache file's size, which grows by the appended 9 and 2 points only. It checks that no layer of cell (11, 93) is left marked as downloading. It checks that a second call fetches nothing. Finally, a fresh load must read the rewritten index records with their new versions and points, while an untouched cell keeps its four points.

The second test pins the update addresses: the combined zip name, NewWT1, UALT with a southern-western cell, and RD2. It also pins the tile name of a coordinate. Cells loaded without a cache file still count as outdated, but they have no record to write into, so they must never be fetched or queued.

The third test paints a tile with fetching enabled on one thread while the combined zip is held. It expects the combined set to be marked as downloading, shown by layers 3 and 15, while layer 9 stays unmarked. A second painter without fetching must not finish until I release the request. After both threads join, the cell should carry WT1 at version 5 with layer 3 no longer marked as downloading.